Decoding DER into the ASN.1 node tree copies too much. Each node's value is held as its own GBytes, and each node keeps a separate copy of its parsed element tree. Values should be read straight from the decoded input, with no per-node copies, so that decoding large certificates costs less memory and fewer allocations.

Right now each Anode holds its value as a GBytes pointer and keeps its parsed element as an Atlv copy, built by keep_parsed. The readers all take a GBytes and turn it into a span with bytes_span. Those readers are anode_read_time here and anode_read_integer_ulong and anode_read_object_id elsewhere. Once the node's value becomes an object that can be a view into the source buffer, these readers should take a std::span<const guchar> directly. A GBytes should only be made, through bytes(), where a caller must return one, as tesk_asn1x_get_integer_as_raw does.

In tesk_asn1x_get_time_as_date_time I check has() instead of testing for null, and I pass span(). The time parser only ever used the span anyway, so its behaviour stays the same. The other changes have to follow: the boolean, enumerated and integer getters, and the dump marker. The integer default path still uses a GBytes from anode_default_integer. Tests should cover three things. Time values must read the same after decoding. A missing value must still give nullptr. Values still need to read correctly after the caller drops its own reference to the input.